A transmitter configured with a POINT stores its readings in the history, but its probe never ends up at that point, so someone has to place it by hand. Once its probe exists in the history, the monitor should put it at the configured point by itself, once per run, and log what it placed.

Today the poller builds one Transmitter per configured transmitter, and StoreDue writes the buffered readings into the history store. The POINT in a TransmitterConfig is never acted on. The probe only exists after the first readings are stored, so the placement has to happen after storing, not when the poller is built. I keep the indices of transmitters that have a non-empty point in a to_place_ list. At the end of StoreDue, when that list is not empty and the history is not down, I pass the configs to a helper in the history code. The helper looks up each probe by tag, serial and data type. If the probe is held at a point whose path key matches the configured one, it leaves it alone. Otherwise it assigns the probe and reports it.

Transmitters whose probe is not stored yet stay in the list and are retried on a later store. Transmitters that are handled drop out, so each one is placed at most once per run and a probe already in place is not assigned again. If listing or assigning fails, I log the failure once and clear the list rather than repeating the message every cycle; the readings are stored either way. Tests should check that no placement happens before the probe exists, that placement happens after the first store, that a probe already at its point is not reassigned, and that a failure is logged only once.